Diagrams can be saved only as PNG, from the command line and the picture commands alike. Users want SVG and PDF output, chosen by the file extension, and printing that fits the whole diagram on one page. SVG should keep captions as text.

Right now the renderer's only entry point is render, which repaints the blocks so they fit their captions, updates the lines, and draws everything into a QImage with a margin. The CLI saves that image as PNG. A raster image can't give real SVG text or clean PDF and printer output. So the renderer needs a second path that draws with any QPainter. I'll split the work into prepare and draw. prepare lays the diagram out and returns the covered rectangle with its margin. When the size check refuses, it returns a null rect and fills in error, reusing the existing tooLarge check and refusal message. draw paints lines first, then visible, undeleted blocks. Each block is translated to its place and painted through a new MemorySurface::paintWith. That way the caller owns the painter, whether it's an SVG generator, a PDF writer, or a QPrinter.

The header needs a QRectF include and a QPainter forward declaration. An export layer probably picks the format by extension, and the CLI render should call that layer instead of writing PNG itself. Tests should check that each extension writes the right file signature, and that the SVG text elements hold every caption. They should also check that printing a long chain gives exactly one page.